The single-fit and paired-fit placement routines each spell out, by hand, how a tone is placed again around where it stands: the coarse sweep at a thirty-second of a bin and then finer steps, each an eighth of the last, down to the finest place step. The pair routine keeps its own copy of that finer-step schedule instead of sharing the one the single routine uses, so a change to the stepping rule in one place can silently miss the other. I want both routines to draw on one description of the schedule and of a single step's sweep, while trying the same points as today.

Today `placeFiner` takes a `goes` predicate, an `at` callback that reports where the fit stands and a `tryAt` callback, and it owns both the schedule (start at `step`, shrink by eight, stop below `kFinestPlaceStep` or when `goes` fails) and the inner sweep from `-half` to `half`. `placeOver` uses it for the fine steps but writes its opening sweep of ±0.25 in thirty-seconds as a loose loop. `placeBothOver` does not use it at all: it repeats the whole schedule in its own `for` loop, and inside it decides whether the two fits stand on the same point and should share columns (`tryAt(..., 2)`) or step apart. Its opening sweep is a third copy of the same logic, written as a `together` test and two loops.

The underlying problem is that `placeFiner` cannot serve the pair, because it assumes a single "where it stands" and a single try callback. The pair needs to choose, per step, between a joint sweep and two separate ones. So I'll split the pieces: a small `stepAround(from, half, step, tryAt)` that sweeps one point, and a `placeFiner` that only owns the schedule and hands `(half, step)` to an `around` callback. Each caller then decides what one step means. For `placeOver` that is a `stepAround` around `best.f`. For the pair, an `around` lambda takes the current `goes` flags, reads both `best[w].f` and does the joint or separate sweep. That lambda also covers the opening sweep with `half` 0.25 and `step` 1/32, so the `together` branch goes away.

I could instead generalise `at`/`tryAt` to carry arrays, but that pushes pair-specific knowledge into a helper the single fit shares. Handing over `(half, step)` keeps the helper ignorant of how many fits there are.

Some equivalences need care. In the old pair loop the condition checked `goes` before narrowing it by `placedNotWell`. The new `stillGoes` narrows first and then checks. The points tried are the same, because a step where both flags dropped tried nothing anyway; the loop just ends one round sooner. In the opening pair sweep the old loops re-read `refines(w)` at every point, while the new one takes `goes` once before sweeping. This matches only if `best[w].a2` stays positive once it is, which I believe holds as `best` improves but still needs a look at `tryAt`. Likewise the old code read `best[1].f` after fit 0's sweep had run. The new code captures both starting points first, which is only equivalent if a `tryAt(..., 0, 0)` never moves `best[1]`. That is probably true but worth confirming. The `from` array is still captured once per step, so moves during a step don't shift the sweep centre, as before.

The floating-point sweep `d += step` up to `d <= half` keeps the same accumulation, so endpoint inclusion is unchanged. The comments move with the code: the note on shared columns now sits on `around`.

A test should pin down the exact sequence of frequencies passed to `tryAt`, with their fit indices, for both routines. It should cover a pair that stands together, a pair that splits, one fit that stops being `placedNotWell` partway, and a single fit that stops refining. It should also check that the final `Placed` results match what they were before.